The permanent-ban expiry, 9999-12-31 23:59:59 UTC, is defined more than once. There are separate constants in the store header and in the ban-time header, and the display text is hard-coded in two formatters. These copies can drift apart. Give the permanent expiry one definition that storage, ban logic and display all share.

Right now the database header declares kPermanentBanUnix = 253402300799 with a long comment on how TimePoint::max() maps to it. The ban-time header declares its own kPermanentBanUnixSeconds with the same value, plus permanentBanExpiry() and isPermanent(). The storage helper includes the database header only to reach kPermanentBanUnix, and it compares against TimePoint::max() directly. The ban table and formatBanInstant each spell out "9999-12-31T23:59:59Z". That gives two integer copies and two string copies of one instant. The storage helper also depends on the whole database header for a single constant.

I'll move BanTime, the permanent constant, permanentBanExpiry, isPermanent and the display text into a small core header, core/ban_time.hpp. The ban-time header and the storage helper will include it. Then I drop the database header's constant and its comment and send callers to kPermanentBanUnixSeconds. toStoredSeconds should use isPermanent() so there is one test for "permanent", and its comment should keep the rule that stored values past TimePoint's range load back as permanent. I still need to grep for any other users of kPermanentBanUnix. Tests should pin these behaviours: max() stores as 253402300799, any out-of-range stored value loads back as permanent, and both formatters print the same text.